Moving a file to a name that is still free can silently destroy another file. When two moves to the same free name happen at the same moment, both can see the name as free, and the second rename overwrites the file the first one just put there. MoveFileTo must never replace an existing file, even under concurrency: one move wins and the other file stays where it was.

MoveFileTo already promises never to replace a target, and the existing MoveFileTo test checks that sequentially. The guarantee probably comes from checking whether the target exists and then renaming. A plain rename replaces its target, so another mover can claim the name in the gap between the check and the rename, and one file is lost. An in-process mutex around the check would be the obvious patch. It would not help against another process, and it still leaves the decision outside the filesystem. So I want the no-replace decision made by the filesystem itself in one step, with the caller that loses seeing a failure and its source left untouched. Filesystems or kernels without such an operation probably need a look for a fallback that keeps the same promise.

The test has to make the race likely and then detect loss. Each round writes fresh files a and b and picks a new target name. Two threads meet at a spin barrier on an atomic counter and then both call MoveFileTo. Afterwards the target must hold "a" or "b", and the other source must still exist with size 1. A race is not deterministic, so I repeat for up to 400 rounds and stop at the first loss.